The tray menu's entries and its click handler use bare numbers such as 10, 20, 30, 90, 95 and 99 to mean "status page", "settings", "quit" and so on. That is easy to get wrong when an entry is added or moved. The menu should name each choice. The indices Windows sees must stay exactly as they are.

Right now each entry in kTrayMenuEntries carries a plain int index. The Win32 builder in makeMenu passes that index to AppendMenuW as the command ID and to SetMenuItemInfoW, by command, to attach the bitmap. mnuFileSub_Click then switches on the same raw numbers. I'm replacing the int with a scoped enum whose values are the current numbers, and giving the entry an index() accessor. The menu builder then only has to call index() where it read the field, and the numeric command IDs stay the same. That matters because the ID Windows hands back is what reaches mnuFileSub_Click.

I'm not swapping the int for the enum at the Win32 call sites directly. A scoped enum still needs a cast there, and index() keeps that cast in one place. The handler casts the int back to the enum. An out-of-range value must still land in default and do nothing, and cancel needs its own explicit case. A test should check that each entry's index() matches its old number and that unknown indices are ignored.